A saved layout keeps only the floating camera views. A video wall's monitor, its grid pattern and the cameras in its cells are lost, so switching layouts or restarting means setting every wall up again by hand. Layouts should store and restore walls too. Cameras that no longer exist should be cleared from wall cells just as their views are dropped, and malformed wall text should be refused.

Today the layout header declares a Layout that holds only a locked flag and a vector of LayoutView entries, capped at kMaxViews. The text format has a view line per window. DropMissingCameras removes views whose camera is gone and renumbers docks. I want a Layout to carry a list of wall setups, reusing the existing wall setup type from the wall code, so this header now includes that header. I'll cap the list with its own limit of 4. The text gets a "wall MONITOR PATTERN" line, followed by "cell N kind camera" lines that belong to the most recent wall. Writing only non-empty cells keeps the text short, and the pattern alone sets the cell count. The header comment has to document this format, and the DropMissingCameras comment has to say that wall cells are emptied and that the count covers views and cells.

Parsing must refuse a number of cases. A cell line with no wall before it is refused. So is a monitor outside the allowed range, an unknown pattern, or trailing words after the pattern. A cell index at or past the cell count is refused, as is a cell given twice, a kind other than direct or hosted, or an empty camera name. Tests should check that the stored text reads back to the same bytes, that each of these bad texts is refused, that one wall past kMaxWalls is refused, and that missing cameras are emptied from cells. A hosted id with the same text as a direct name counts as a different camera.